When `plot … --out FILE` cannot write its picture, the CLI says only "无法写入文件: FILE" and gives no cause. It may also truncate or partly overwrite a picture that was already at that path. The write should succeed in full or change nothing. A file already at the path should stay as it was, nothing stray should be left beside it, and the message should state why the write failed. A user who overwrites an existing plot should not lose it because of a full disk or a failed flush.

Today PlotCommand opens an std::ofstream on the target with `binary | trunc`, writes the SVG or PNG bytes, and flushes. Any failure reports "无法写入文件: " plus the path and returns kRefused. Because the stream truncates on open, a write or flush that fails afterwards has already destroyed the old file and left a partial one. The message also has no errno-style cause, so "missing folder", "disk full" and "permission denied" all look the same.

In the same round, the GUI save paths (ListExport, PlotCanvas) are moving to a shared whole-or-nothing writer. The CLI should use that writer, WriteWholeFile returning a WriteResult, rather than grow its own temp-and-rename logic. The message then becomes the old text followed by the reason from WriteFailureReason in full-width parentheses. Keeping one writer means the GUI and CLI agree on where the temporary file goes and what counts as failure. The `<fstream>` include in the command can then go.

The test should run the CLI against a table of write failures, using the shared failure cases and a scoped fault injector, so it does not depend on a real full disk. For each row it should check three things. On success the file holds `<svg`. On failure rc is 1, stderr matches the exact message with the reason, and a pre-existing "old" file keeps exactly that content. When the parent folder is missing, the old-content check is skipped. Afterwards the folder must contain only the target file, or nothing for the missing-folder row, so a temporary left beside the target would fail the test. Each row uses a fresh folder under the gtest temp dir.